Knowledge of how a Kaltro installation is laid out is scattered around the code. The template backup, the single and per-company database names and the company register are rebuilt as string concatenations in several places, and the command-line tools keep their own copy of the template-backup rule. These places should answer the same questions from one shared place, so that they cannot drift apart.

Today the cli helpers file defines TemplateBackupFor. It returns the folder's "Kaltro.fbk" when wxFileExists finds it, otherwise the one beside the running executable. That is the only reason this file pulls in wx/filefn.h and program_paths.h. The check command calls it, while the importer window and the import command build runningExecutableFolder() + "Kaltro.fbk" themselves. Reconciliation and the rules reader also splice "Kaltro.fdb" and "Kaltro_<code>.fdb" onto the folder by hand.

I'm moving all of this into a platform KaltroInstallation type that owns the folder. It answers templateBackup, shippedTemplateBackup, singleDatabase, companyDatabase, isMultiCompany, folderProblem and the register name. Once it exists, TemplateBackupFor and its declaration go away, along with the now-unused includes here, and every caller switches over. A test should pin down three things. The fallback from the folder's template to the shipped one must still happen. A folder given without a trailing separator must still produce the same paths. The per-company database names must be unchanged.